When the microphone stops delivering sound during measuring, the application does not notice. This happens when the mic is unplugged, its audio server goes away, or the source is suspended. The displayed and recorded levels stay stuck on the last block, and nobody is told. While measuring, the user should get one clear error when no sound has arrived for a while (ten seconds by default). It should not repeat for the rest of that silence. If sound comes back, measuring should continue, and a later silence should be reported again.

Today QMLAudioInterface starts the filter bank and the DeviceAudioInput in startMeasuring() and stops them in stopMeasuring(). Nothing watches whether blocks keep arriving. A mic that stops delivering changes no state on the input, so the only sign is that dataReady stops firing. I would rather not try to detect unplugging through device or server events, because those differ by cause and a suspended source gives none. A watchdog on the block flow covers every cause the same way.

So I connect the input's dataReady to a new onAudioBlock() and add a single-shot m_noSoundTimer with a 10000 ms interval. It starts in startMeasuring() and stops in stopMeasuring(), and each arriving block restarts it. When it fires, onNoSound() sets m_noSoundReported, logs a warning and emits error() with a message that starts with "No sound received : ". Being single-shot, it fires once per silence. onAudioBlock() has to tell "measuring" from "not measuring" without a separate flag. The timer is active while measuring, and after a report it is inactive but m_noSoundReported is set. If neither holds, it returns and stray blocks are ignored. Otherwise it logs that sound is back if a silence was reported, clears the flag and rearms the timer. Both start and stop reset the flag, so a stop during a silence leaves nothing behind.

Tests need a shorter limit, so the header gets setNoSoundLimitMs(). A Pulse-backed test should check four things. Settling and a steady flow raise no error. Suspending the source produces exactly one error with that prefix, and still only one after waiting longer. Resuming brings new seconds of levels without a further error.